The plugin's settings file is read and written from several places without coordination. The mail-list request thread and the editor's dialog buttons can touch it while another part of the plugin is also using it. Reads and writes of settings need to be serialized, so values are not corrupted or half-saved.

Right now, showMailListDialog builds MailListEndpoints straight from processor.getSettingsFile() with no lock. The "Don't Show Again" callback sets showMailFormKey and calls saveIfNeeded itself, and CabinetPanel repeats that set-and-save pattern. Nothing stops these from overlapping with other users of the same properties file. The mail-list work is also moving to its own detached request threads, so access to shared settings has to be guarded consistently. I'll have the processor expose a settings lock and a setter that writes and saves under that lock. Readers that need several values, such as MailListEndpoints::fromSettings, take the lock themselves for the whole read. That is better than each caller doing its own set-and-save.

The null-settings check probably moves into the setter. CabinetPanel's storeSetting and its stored-path lambda need the same treatment; the lambda now captures this so it can take the lock. A test should check that dismissing the dialog with "Don't Show Again" clears the key and saves it.